When the port's write time-out ends a write early, the device link still treats the partial sentence or packet as sent. The unit then receives a truncated frame. A write that takes fewer bytes than asked for should count as a failed write, and the test fake needs to be able to reproduce that.

Today, on an open port, FakePort's Write has two outcomes. It refuses everything when WriteFails is set and returns 0. Otherwise it appends the whole buffer to Written and returns the full count. So no test can reproduce a real port whose write time-out stops partway and returns a smaller number. That is the case where the link probably compares the return only against zero and reports success for a truncated frame. I will add a WriteTakes setting that caps how many bytes one write accepts, with -1 meaning no cap. Write clamps count with std::min, records only the accepted prefix and returns it. I am adding a cap rather than extending WriteFails, because a partial write is a different failure: some bytes really do go out.

The link side also has to change. SendTestRequest and WriteBytes should treat any return below the requested length as a failed write, which presumably then goes through the same policy as an outright failure. The test should set WriteTakes to 5. It should check that a 16-byte test request fails, that an 8-byte packet fails, and that a write of exactly 5 bytes still succeeds. That last check pins the boundary so a full write is not misread as a partial one.